We want an AVX-512 road, eight doubles per register, next to the existing SSE2 and AVX2 ones. The shared kernel code is not ready for it. The bit mask that marks which lanes of a group need the slow scalar path is a plain int built with int shifts. Once a group holds more lanes than an int has bits, that mask overflows. Also, each road writes its own set of array entry points by hand, and the AVX2 set adds its own register cleanup. Every road should produce exactly the same bits as the two-lane road.

Today `LaneMask` ORs each register's `T::Mask` result, shifted by `T::kLanes * J`, into an int. `Evaluate` then tests bit l of that mask with `1 << l` for each of the `kCount` lanes and sends the marked lanes to `F::Slow`. With two lanes per register that stays small. With eight lanes and several registers per group, the shift count can reach or pass 32. Shifting an int that far is undefined, so slow lanes could be missed or wrongly picked. I'll make the mask `unsigned long long`. I'll widen each `T::Mask` result before shifting it, and test the bits with `1ull << l`. That covers groups of up to 64 lanes. I still need to check that no road and register count gives a `kCount` above that.

`EveryLane` compares a single register's `T::Mask` against `(1 << T::kLanes) - 1`. With at most eight lanes that stays well inside an int, so I'll leave it alone. I'll add a comment so nobody widens it by reflex.

The entry points are the second part. AVX2 has seven hand-written wrappers, and each one calls `_mm256_zeroupper()` after the run. An AVX-512 road would need seven more. I'd rather have one template, generic over the ops struct, that builds the function table for any register set and calls a per-ops hook on the way out. AVX2 fills the hook with its zeroupper. For that template to work with `Sse2Ops`, the SSE2 struct needs the same hook as a no-op. I prefer a hook over a flag or an `if constexpr` on the type, because it keeps each road's cleanup next to its other operations.

The tests should run the wide-versus-two-lane bit comparison on every wide road the machine offers. They should use start offsets up to the eight-lane width and lengths around 64 lanes, such as 63 and 65. They should keep the special values (NaN, infinities, subnormals, overflow) mixed in, so that lanes which are slow only in high mask positions get checked.